Opening and writing notes has gaps. If the store's path is a FIFO, the open hangs. If it is a directory, device or socket, SQLite gets something that is not a file. If it is a symlink to nothing, a new store is created wherever the link points. Reading can also fail outright when the WAL index beside the file cannot be created, even in a writable folder, for example on a full disk. Notes that are only whitespace, not valid UTF-8, or huge are accepted. A refused change gives a generic reason instead of the real one. Each of these should be refused, or handled, with a clear Italian explanation.

Today ApriNote checks whether the path exists and then tries ApriEVerifica twice: once to write, once to read. In read mode the function opens the file as immutable only when the parent folder fails an access W_OK check. Otherwise it opens it plainly read-only, and that still needs the -shm index beside a WAL store. So a writable folder on a full disk, or any other case where the index cannot be made, ends in NonDisponibile, even though the bytes are perfectly readable. I want a third attempt, Modo::Fisso, that always uses the immutable URI. That means turning the bool into a three-valued enum. Scrittura, Lettura and Fisso are tried in that order. The access check stays as the shortcut for folders no one may write.

Falling through to immutable is wrong in one case: when the read fails with SQLITE_BUSY or SQLITE_LOCKED. There another program is writing, and reading "as it stands" past its writer could show a stale or half-written state. So I mask the extended code down to its primary code and stop at Lettura for those two. For other failures I keep the reason reading failed. When Fisso then succeeds, that reason becomes the explanation for why the notes are read-only, rather than whatever Fisso itself says.

That reason currently goes nowhere. ArchivioNote holds only a bool, and Modifica throws with Motivazione(db_, SQLITE_READONLY), which is generic. I'll replace the bool with the reason string. SolaLettura() becomes "the reason string is non-empty". Modifica then repeats the exact reason given at open. Prova gets a field to carry it, and the constructor and header change with it.

Before anything opens the path, I check what kind of thing is there. I use lstat first so I can tell a symlink apart. If the link's target fails stat, the message names the target as missing. Otherwise a FIFO, character or block device, socket or directory is refused, with a message in Italian that differs slightly depending on whether it sits there directly or behind a link. A path that does not exist yields nothing, so creating a new store still works. The check has to run before fs::exists, because a dangling link reports as absent and would then lead to a create.

Note text needs one shared rule that the CLI can also use before it writes. The rule refuses a note that is empty or only whitespace, anything over LunghezzaMassimaNota, and invalid UTF-8. For invalid UTF-8 the message gives the first bad byte's 1-based position and its value in hex. I pull the hex digits out of Uri into a small helper so both places use it. PrimoByteNonValido comes from the utf8 header, which I still need to check for its exact contract, especially that it returns npos for valid text. ScriviNota throws ErroreNote with the same message. Tabs and newlines inside the text are kept as written.

Tests should cover each rejected text and check the message fragment: a Latin-1 byte, a truncated sequence, a surrogate, an overlong form, and exactly one byte over the limit. They should also check that text exactly at the limit, accented text, and tabs with newlines round-trip unchanged. For the path, cases with a FIFO, a socket, a directory and a dangling link should each give NonDisponibile with no archive. The message should name the path, and no -wal file and no store at the link's target should appear.